The flips-per-second benchmark for the GLSSAT search always runs every workload (uuf250-01, jnh11-rw and the uf250 set) under both pick heuristics. A full run is long, which is a nuisance when I only care about one instance or one heuristic, for example when checking a change to the recency pick on jnh11-rw. I want to be able to pick which workloads run by naming them on the command line, and to restrict the run to one heuristic with `--pick best` or `--pick recency`. With no arguments it should behave as it does now. Bad arguments should produce an error instead of being silently ignored.

Right now `main` takes no arguments. It loops over `history` in {false, true}, prints the heuristic header, and then runs uuf250-01 and jnh11-rw, each with a budget of 10000000 and 3 runs, followed by a directory scan of the `sat` folder for `uf250-*` files. Nothing can narrow that down, so every use pays for all six combinations.

I'll give `main` argc/argv and build up two things as I parse. One is the list of heuristics, which defaults to {false, true}. The other is a list of requested workload names, which starts empty. `--pick` takes "best" or "recency" and replaces the heuristics list with a single entry, true when the value is "recency". Any other value prints a message to stderr and returns 1. A bare name that matches one of the three known workloads goes into `only`. Anything else is reported as an unknown argument and also exits with 1. I'd rather reject typos than quietly run nothing. A small lambda, `wanted`, returns true when `only` is empty or contains the name. That keeps the default behaviour identical and keeps each guard down to a single condition. For uf250 I use `continue` once the two single-instance reports are done, so the directory iteration and the rest of the loop body stay as they are, with no extra nesting. I could have used a full option parser, but for one flag and three fixed names a hand loop with `strcmp` is enough, so I need `<cstring>`. I'll also document the usage in the header comment.

There are some edge cases. If `--pick` is the last argument, the `i + 1 < argc` check fails and it falls through to the unknown-argument error, which is acceptable. If a name is repeated it simply sits in `only` twice and causes no harm. Only the last `--pick` takes effect. The header line "pick heuristic: ..." is still printed for each chosen heuristic even when no workload inside it runs, but only known names are accepted, so at least one always runs.

I'll check the result by hand. With no arguments the output should match today's. `--pick recency jnh11-rw` should print a single header and a single report. A bad pick value or an unknown name should exit non-zero with the message.